The signature-database module still names its constants in SCREAMING_CASE: the size and count limits, the clock-skew allowance and the built-in database text. The rest of the project is moving to the k-prefixed camel-case style for constants, so these names now stand out and make call sites inconsistent. I want the module's public constants renamed to that style, and every user updated to match: the scanner, the offline scan, the runtime state loader, benchmarks and tests. Behaviour, limits and messages must stay exactly as they are.

Right now the database module exposes MAX_SIGNATURE_DATABASE_BYTES, MAX_SIGNATURE_ENTRIES, MAX_SIGNATURE_NAME_BYTES, MAX_SIGNATURE_DESCRIPTION_BYTES, UPDATE_CLOCK_SKEW and the DEFAULT_SIGNATURE_DATABASE string_view. The source file uses them in parse_signature_database for the total-size check and the combined entry count. It uses them in valid_entry_texts for the name and description lengths, and in verify_signed_update for the future-publication check. This is a pure rename to kMaxSignatureDatabaseBytes, kMaxSignatureEntries and the rest, matching the convention used elsewhere, such as kEngineLock.

I am keeping every comparison exactly as it is. The size check stays a strict greater-than, so a text of exactly the limit still passes. The entry count still sums both the SHA-256 and MD5 lists. The skew is still added to now before comparing. The values stay at 4 MiB, 20000, 200, 2000 and 600 seconds. The messages "Signature database too large", "Invalid database version or size" and "Database publication is in the future" must not change. I am not adding compatibility aliases for the old names. The old names live inside the project, so a clean break is easier to keep consistent, and the compiler will catch any caller I miss.

Other places need updating as well. The header declarations and the extern for the default database have to change. Callers that probably need the new names include the runtime state loader, the offline scan, the scanner test helpers, the benchmark and the corpus generator. Some of those also use BUILTIN_RULE_SOURCE, which is being renamed alongside. The existing tests already pin the behaviour: the default database is 1371 bytes, ends in CRLF and parses as version 2, and the at-limit and one-over size cases hold. They only need the new identifiers.